When a message is sent from an IMAP account, the copy stays only on this machine. It never reaches the server's Sent folder, so other mail clients can't see what was sent. A sent message should be appended to the server's Sent folder at the next receive and marked as seen there. The local Sent copy should then carry the server's UID so it is not downloaded again. Separately, a changed flag such as a message marked read during an idle session should reach the server while the session idles, not only at the next full receive.

The test fixture's addAccount today registers Alice's IMAP account with only the IMAP host, port, user, address and password file. It gives no outgoing server, so a test can't send through it. The first thing I need is to point that account at the test submission server, reusing the same password file for SMTP. That lets a compose with --send go out as Alice and land in Bob's mailbox.

The behaviour I'm after is this. A sent message ends up in the local Sent folder with a local UID (the tests suggest these start with "l"), and nothing pushes it to the server. Offline changes already replay at the next receive, as the existing test on offline work shows. So filing the sent copy on the server fits best as another queued operation that drains at the next receive. Doing the append inline at send time would couple SMTP delivery to IMAP availability. The test states this ordering outright: after the send, Bob has one message and the Outbox is empty. The server's Sent folder is still empty until receive runs.

There are edge cases. The appended copy must be flagged \Seen on the server, because it's the user's own message. After the append, the local entry should adopt the server's UID instead of the local placeholder. Otherwise the next receive fetches the server copy as new and Sent ends up with two entries. The queue must also be empty afterwards. A third receive checks that Sent still holds exactly one message.

Subjects may come back from the server RFC 2047-encoded. This depends on how the stored message is encoded on append. So serverSubjects should decode each subject through MimeString::stringByDecodingRFC2047MessageHeader, and keep the raw text when decoding fails. That keeps comparisons against plain "Meeting" stable.

The second need concerns the idle state. A single IMAP account's ConnectionThread, started as kReceiveOnly, should stay connected and reach kIdling. Anything queued meanwhile should then be replayed without waiting for another receive. Presumably the idle loop has to wake on a queued operation. The test must also reflect real use: the flag change goes through MessageUtil::updateUnseenFlag on the main thread, the way the message list calls it, while the connection thread idles. Whatever signalling the change needs lives in other files, which I still need to look at.

For the tests, I want one that sends, checks that Sent on the server is empty before a receive and holds {"Meeting", seen} after it, and checks that the local entry loaded via MLI::loadOneChunk no longer has a UID starting with "l". It should also confirm a later receive doesn't duplicate the message. A second test delivers "waiting", receives, and starts the thread with a MailSteps instance and a no-op payload callback. It polls until kIdling, up to 400 tries of 50 ms, and then marks the message read. It then polls the server's INBOX flags, up to 100 tries of 100 ms, before cancelling and joining the thread. That test needs ConnectionThread, MailSteps, MessageUtil and usleep from unistd.h.